The crash-recovery sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Switch cases with one-line bodies are spread over two lines, and lambda bodies are broken out in some places and not in others. One block of using-declarations is also out of order. The result is noisy review diffs and code that is harder to scan. I want these files brought in line with the project's formatting style, with no change at all to behaviour.

Today the recovery worker and its owner compile and behave correctly. The layout is the problem. In leftoverKind, each case label sits on one line and its break or return on the next. The stable_sort comparator in Worker::start is split across three lines. The thread lambda in the FolderRecovery constructor runs past the usual width, and the wait predicate in waitUntilIdle is broken out onto its own line. The using-declarations put copyName before COPY_SUFFIX, which breaks the case-insensitive order the rest of the block follows.

This is a formatting-only pass, so the cause is drift. I would rather apply the project's formatter settings as they are than hand-tune each spot. Hand-tuning invites the same drift again, and a formatter-made layout is reproducible. So case labels with short bodies collapse onto one line. Long lambda expressions break before the capture or argument list, and their short bodies stay on one line. The comparator becomes a single wrapped argument. The sort key stays a.changedAt > b.changedAt, the report fallback to reportOnStandardError stays, and so does the wait predicate on finished, tasks and working.

The edge cases are semantic, not visual. The switch in leftoverKind must still fall out to the UnsavedMod return for the UnsavedMod case. Reordering the using-declarations must not shadow or drop anything. The lambda captures, including the moved report and the moved found list, must keep their init-capture form. None of this should change the code that gets compiled.

The same style should reach the neighbouring recovery files so they don't stand out. That covers kindName in the file encoding, restoreText and makeRow in the offer widget, and the helpers in the process test. Those get the same case-label and wrapping treatment. No new tests are needed, since nothing observable changes. The existing recovery tests should simply still pass, and running the formatter in check mode over these files should report nothing left to fix.